When a vector has a component that is NaN or infinite, the JSON writer prints tokens like "nan" or "inf". That makes the whole document invalid JSON, and any reader rejects it. Such a component should appear as null, and the rest of the output should stay as it is.

Right now JsonWriter::Vector formats all three components with one snprintf using "%.12g". It maps zero, including negative zero, to 0.0 first. Nothing checks for non-finite values, so a NaN or infinity reaches printf and comes out as a bare word that no JSON parser accepts. One bad component spoils the entire file, not just that vector.

I'll build the array one component at a time, looping over v.data. Each slot starts as "null" and is overwritten with the "%.12g" text only when std::isfinite holds. Handling it per component keeps the finite neighbours exact rather than nulling the whole vector. The zero normalisation and the ", " separator stay the same, so valid output is unchanged byte for byte. I need to confirm that <cmath> is included here for std::isfinite. A test should check that a vector with NaN and inf components writes null in those slots, that finite neighbours are unaffected, and that negative zero still prints as 0.